The unit test that compares each stored date shape with the text of its pattern only covers a handful of hand-picked dates. The fuzz target exercises arbitrary fields, so it should carry that equivalence check instead. The date-renderer unit tests would then stop duplicating the same property with weaker coverage.

Today the RenderDate test StoredShapesAsTheirPatterns checks that renderStoredDate, for the Date, Time and DateTime shapes, writes exactly what renderDate writes for "yyyy-MM-dd", "Thh:mm:ss.S" and "yyyy-MM-ddThh:mm:ss.S". It runs over six fixed DateTime values, including out-of-range fields and the minimum int year. The fuzz target already builds an arbitrary date-time from its bytes, which is any, and a valid one, which is valid. It only round-trips through renderDate with those patterns. Arbitrary fields cover far more than six picks, so I am moving the shape-versus-pattern comparison there, applied to any.

In the fuzzer I am also switching the round-trip to renderStoredDate on valid, so that the shapes themselves must read back through readStoredDate. The date-only result keeps zeroed time fields. The time-only result uses 1899-12-30. I am renaming checkStoredRoundTrip to checkStoredShapes and updating the header comment. The fuzzer needs the string and utility includes for std::pair and std::string, and the unit test is dropped entirely.